CommonButton's looks (normal, hover, pressed, disabled) are a plain enum, but every call that sets an image, reads one or changes the look takes and returns a bare int. Any integer compiles: one toolbar test passes a literal 0, and the count sentinel SS_LAST sits among the real looks as if it were one. I want the looks to be a scoped type that the compiler checks, so callers must name a real look. Values cast from outside the range must still raise the "common_button" assert and be ignored, the same as now.

Today CommonButton declares an unscoped enum State with SS_NORMAL through SS_DISABLED and an SS_LAST sentinel, which also sizes images_. SetStateImage, GetStateImage, SetState and ChangeState all take int, and GetState returns int, so the enum is really only a set of named constants. SetState asserts s >= SS_NORMAL && s < SS_LAST under "common_button" and returns early on a bad value. SetStateImage and GetStateImage check the same range without asserting. OnPaint indexes images_ directly with state_.

The weakness is that int accepts anything. The toolbar test calls GetStateImage(0), Tip loops over the enumerators as ints, and nothing stops a caller from passing an image id where a state belongs, or passing SS_LAST, which looks like a valid look but is not one. If I kept the plain enum and only changed the parameter types, the enumerators would still convert silently to int and the sentinel would stay a member. So I am making it an enum class Look with kNormal, kHover, kPressed and kDisabled. The count moves out to a separate static constexpr kLookCount = 4, which has to be updated by hand whenever a look is added. GetState will return Look and state_ will be stored as Look.

A scoped enum can still hold an out-of-range value through a static_cast, and the existing test feeds SetState both the count and -1. I want a single place that turns a Look into an array index, so I am adding a private static IndexOf that returns the index, or -1 when the value is outside [0, kLookCount). SetState, SetStateImage, GetStateImage and OnPaint all go through it. The assert becomes PICTOR_ASSERT(IndexOf(look) >= 0, "common_button"), so the recorded condition text changes. The test's expected list becomes two "common_button: IndexOf(look) >= 0" entries, followed by the unchanged "res_manager: image != NULL" and "common_button: image != NULL". After both bad calls GetState must still be kNormal.

Behaviour should otherwise stay the same. kDisabled still disables the button, and any other look enables it. The mouse handlers switch to Look values with the same transitions: entering, moving and releasing show hover, and pressing shows pressed. Exiting resets to normal unless the button is disabled, then schedules a repaint. An unknown look passed to SetStateImage is ignored. GetStateImage returns 0 for one, and a new button returns 0 for every look.

Every caller has to move over. The dropdown test and the toolbar tests compare images by look, and the literal 0 becomes Look::kNormal. Tip's close-button loop iterates Look values. In this test file, the loops that walk all looks run an int from 0 to kLookCount and cast it, and the disabled check compares the cast value with kDisabled. StateLog puts the state into its log strings, so it needs an explicit int cast. That keeps entries like "entered 1" and "exited 3" matching the enumerator order, which stays normal, hover, pressed, disabled. Other users of CommonButton in the project probably need the same conversion, and the build will point them out.

The tests should fix the public contract. A fresh button has no bounds, shows kNormal and has no image for any look. The first image sets the size only while the bounds are empty. Each look paints its own image, and only kDisabled lets the mouse pass to the parent. Out-of-range looks assert with the new condition text and leave the state unchanged. The mouse fixture should still show a disabled button staying disabled after the pointer leaves.